The scheme's stored form holds only the tables and refuses any bytes after them. This leaves no place to save the new per-scheme editing-aid settings. Those settings need to be saved and loaded. Forms written before them must still load with the default aids. Later additions need a forward-compatible place to go.

Right now ReadStoredForm reads the tables and then fails with "Stored scheme is corrupt: data after the tables" when anything is left over. WriteStoredForm writes only the tables. The new settings.editingAids field, which defaults to 255, therefore has nowhere to go. I could bump kStoredFormVersion and make the new field part of the tables, but then every future setting would need another bump and another branch in the reader. Instead I'll put tagged sections after the tables. Each section is a U32 tag, a U32 length, and then its bytes. An older form has no sections, so its values keep their defaults. An unknown tag, or a known tag with an unexpected length, is skipped by its length. For that I need a TByteReader::Skip that calls Need first, so that a length larger than the bytes left is refused as truncated.

The writer always emits the editing-aids section, with tag "AIDS" and length 4. The test should cover four cases. First, a non-default value like 0x205 round-trips. Second, a form with the trailing 12 bytes removed loads with 255. Third, an unknown section is skipped. Fourth, a section whose declared length runs past the end is rejected. The options page and MemoEngine also need the aids wired in. Those are probably separate edits.